Replay's check mode can only compare what an explicit `dump` printed against the "#= " lines after it. A recorded script therefore cannot be checked step by step unless it is full of dumps, and the dumps clutter the output. A script with nothing to compare also passes quietly.

I want scripts to carry checkpoint lines starting with "#~ ". In check mode, the state after each block should be compared with the checkpoints after it. A checked script that compares nothing should fail with status 1.

Tools built on replay should also be able to follow each block as it runs. And opening the script named on the command line, with "-" meaning standard input, should be shared rather than copied.

Today `RunScript(..., checkDumps)` compares only dump output with "#= " lines. `Replay::Dump` builds a `WindowItems` by hand and writes it to `host.out`, while the window already has `ShownItems()` and writes a dump into a string for the recorder when a game ends. So the state text has two producers and no way to get it without printing. I am adding a const `StateText()` that writes the same dump into a string through `host.ShownItems()`, and `Dump` goes through `host.ShownItems()` too. The window gets a matching `StateText`, and the recorder's `EndEvent` now takes a callback for it, probably so that it can write checkpoints only when they are needed.

The script reader has to collect "#~ " lines per block the same way it collects "#= " lines, including the carriage-return trim. Checkpoints that come before the first command line need a home as well, and they belong to the state before anything runs. So the reader does its first scan in the constructor instead of lazily. In the header, `checkDumps` becomes `check`. It covers both kinds of comparison, and a run in which nothing was compared counts as a failure, so a script with no marks cannot pass by accident.

Tools that turn a run into an annotated script need more than the outcome of each block. They need the block as it was read, the clock when it started, and the replay itself, so they can ask for `StateText`. I could let such a tool re-parse the lines, but `RunBlock` already builds a `Block`. Instead it takes an optional `Block*` and moves the block out after `session_.RunBlock`. The `ScriptWatcher` interface uses `ScriptBlock`, so the header must include the script reader. The interface's destructor is protected and non-virtual because the watcher is never owned through that pointer. `OpenScript` lifts the "-"-or-file logic into one place, so the replay command line and other tools report an unopenable file identically and return null.

Tests should pin down several cases. A mismatched checkpoint ends the run with status 1 and names its line. Opening checkpoints are compared against the initial state. A trailing carriage return is ignored. A checked script with neither kind of mark fails. The watcher sees each block with its parsed form and the start time taken before the block ran. `OpenScript` writes one line to `err` for a missing file.